While sampling runs, the user cannot see how healthy the run is. There is no count of scans completed, no count of requests that had to be sent again because a reply was bad or never came, and no count of times the line came back after being lost. Without these figures a flaky serial link goes unnoticed. A run-health status line should show them.

The sampling loop already knows each of these events as it happens, and it keeps no tally. When takeReply sees a bad reply, it calls sendRequest and the same channel request goes out again. When onWatchdogTimeout fires in AwaitingReply, it sets retried_ and the request is repeated. Every completed scan passes through closeScan. I will put plain counters at those three points: scans_ in closeScan, and repeats_ at both resend sites. These are the only places a request goes out again, so a repeat is counted once whether a bad reply or a time-out caused it. Reconnects are detected somewhere else, so the loop only exposes countReconnect for that caller to bump. The counters run from program start and never reset. The status model works out rates itself from snapshots it reads through the getters.

The status line also has to know when sampling begins and ends. I will emit samplingChanged from start and stop, right after mnuSample's checked state is set. The window assembly connects to that signal to start or stop the run status, and on stop it also syncs the data file to disk. A test should check that one bad reply and one watchdog time-out each add exactly one repeat, that each closed scan adds one to the scan count, and that start and stop each emit the signal once with the right value.